Tests build table headers by hand in several places, each copying the same byte offsets and sometimes leaving out parts of a real header. This one builds its CUSTOMER header that way. I want every test to produce headers the same way, so they stay consistent and realistic and a layout change lands in one place.

This batch test builds its CUSTOMER header by hand. It starts with 257 zero bytes, writes 257 into bytes 8 and 9, and writes 135 into byte 10. Byte 11 and the count bytes stay zero only because of the fill. There is no 0x03 version byte at the start and no 0x0D as the last byte, which real headers and the shared PRODUCTS helper both have. Other test files repeat the same offset arithmetic for INVOICES headers. The shared support header is gaining a general header builder driven by a table shape, so I'm switching this case to it, using the CUSTOMER shape, a count of 0 and a '\0' filler.

Keeping the '\0' filler leaves every other byte as it was. The only real difference is that the version byte and the trailing 0x0D now appear. I still need to check how this case uses customer_header. If the expected stored table is compared byte for byte, the program probably writes those bytes too, but I'll confirm the case passes rather than assume it. I also need to bring in the shape constant and the builder with using declarations. The test should keep pinning that only complete records are stored when the export ends inside a record.